The probe-cost report measures single-point role probes but says nothing about the hop's search, which asks for every element of the windows across the whole screen. We cannot tell whether that search fits inside the time the hop is willing to wait. The report should show its typical and worst cost next to that limit.

PrintProbeCost currently runs MeasureProbe at a handful of points, such as the logger's push button and the desktop for comparison, so it only answers how long one point lookup takes. The hop does something heavier: it calls RoleProbe::Elements over a rectangle and then picks a target from the result. A full-screen rectangle is probably the worst case. Its cost grows with how many elements the open windows expose, and nothing reports it today. I want the report to time that call with the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It should print the element count, the median and the worst time, next to hopla::kHopWaitMs, so I can see at a glance whether the hop would time out.

I won't reuse MeasureProbe, since it is built around a single point and label. Instead I'll write a small loop using clock.NowMs, sort the samples and take the middle and last ones. A whole-screen enumeration is slow, so I'll run kProbeCalls / 10 iterations rather than the full count. That divided count must stay at least one, or indexing the sorted times fails, and kProbeCalls probably needs a look for that. The file needs the motion/element_hop.h include for kHopWaitMs, and it probably needs <algorithm> for std::sort if nothing pulls it in already.